The COM-Port menu labels each of COM 1 to COM 10 once, at start-up, with a fixed system port. A USB serial adapter plugged in or out afterwards is never reflected in the menu. Opening a number whose port the system does not have (an unplugged adapter, a ttyS with no UART) is still attempted and fails confusingly. I want the menu and the open to follow the ports the system has right now. A missing port should be refused plainly with error 8002.

Today SeriellerPort::pfad() returns comPortPfad(commPort_, umgebung_), a fixed mapping: the environment override, else ttyS/COM by number. setPortOpen refuses only a port already open or an empty name. Everything else goes on to the lock check and the real open. Form1 writes that fixed path into each menu item when it builds the menu. So nothing asks the system which ports exist, and nothing looks again later. I plan to have the port class expose comPorts(), returning the Comzuordnung from comPortsErmitteln(umgebung_) in comports.h/systemports.h, so the menu and the open use the same answer. Form1 labels the items once when the serial port is created, and again on aboutToShow. Each label has its '&' doubled so it is not read as a shortcut.

On open I look the number up again, because an adapter may have moved since the last look. If the entry is neither from the environment nor present, I refuse it as Fehlt (8002). I do not refuse environment entries: the user named that path deliberately, and the real open should report whatever goes wrong with it. I remember the opened path in geoeffneterPfad_, so that pfad() and sperrdatei() keep naming the port actually held even if the mapping shifts while it is open. setCommPort clears it. Tests should cover a number with no present port being refused with 8002, an environment override still being tried, and pfad() staying stable after the mapping changes.